In the mountains benchmarks, the tall saturated crossing is spelled out field by field twice: once for the real-picture benchmark and once for the benchmark that draws on a recording surface. The two copies can drift apart, and then the recorded benchmark would no longer measure the same crossing it claims to isolate. The scenario should be described in one place and shared by both.

Today BM_MountainsTallSaturated builds a MountainsChoices with height 90, temperature 600, dewPoint 600, isobars and cloudBase on, then passes it to DrawOnPicture. BM_MountainsTallSaturatedRecorded repeats the same five assignments before looping over DrawMountains on a RecordingGraphics. The comment on the recorded one says it is "the same crossing", but nothing enforces that. If someone tunes one copy, the comparison between the two benchmarks quietly breaks.

I'll pull the setup into a small function that returns the choices, with a comment saying what scenario it is, and have both benchmarks call it. The recorded one can then hold the result as a const, since it never changes it. The alternative would be to make DrawOnPicture take a flag for the recording surface. But the recorded benchmark has its own setup (OpeningSettings, an AtmosphereModel it opens itself, and its own surface size), so sharing only the choices is the smallest fix. Benchmark names and units stay as they are. There is nothing to test beyond the build and both benchmarks still running with the same choices.